The loop fit across buffer sizes (round trip = k × buffer + c) always reports k and c, even when the driver ignored the requested buffer size and ran at one size throughout. In that case the figures mean nothing, yet they read as findings. Settings whose runs jump by whole buffers from one start to the next also pull the fit off. I want the fit to say when the buffer size was not taken and name the settings involved. Settings whose runs stepped by buffers should stay out of the fit and be named, so that the report and page stay honest.

Today `LoopFit` carries only the slope and the fixed part, in samples and milliseconds with their 95 % half-widths. Nothing in it can express "these numbers are not meaningful". When two buffer sizes at one rate give the same round trip, the least-squares fit still produces a k near zero and a c that is just the round trip. The page then presents those as buffers in the loop and interface samples. The same goes for a setting whose runs moved by a whole buffer between starts: its median is not a stable point, and it skews the line.

My plan is to add a `sizeNotTaken` flag to `LoopFit`, with the rule written beside it. The flag is raised when two settings at the rate agree within their intervals, or when k lies within its interval of 0, or when k is under 1. The fit also records which settings it means, as indices into the series' settings together with their buffer sizes, so the JSON and the page can name them. When the flag is set, the JSON writer emits those settings and no figures. A separate pair of lists holds the settings left out because their start-to-start relation was a buffer step, which ties to the per-input `startToStart` that the settings JSON now carries. Flagging is better than quietly dropping the fit, because the reader needs to know why no k and c appear. Indices are better than copies of the settings, because the series already holds those. The vectors use `size_t`, so the header needs `<cstddef>`.

At the same time I want this header to be only about the fit. The unreported-latency helpers (`unreportedOf`, `RoundTrip`, `roundTripOf`, `unreportedLatency`) and the statistics helpers `tQuantile975` and `chiSquare95` come out of it. Their callers, such as `addUnreported` in the JSON writer and the fit's own interval code, still need those declarations from somewhere. Where they belong now still needs a look, and the includes of each user have to follow.

There are edge cases. Once some settings are left out, fewer than two points may remain at a rate, and the fit must then not pretend to a slope. Both lists can name the same setting only if the rules overlap, which I should decide on. Tests should pin down four things: two settings with equal round trips raise `sizeNotTaken` and name both, with their buffers; a setting whose runs step by whole buffers lands in `leftOutSettings` and not in the fit; a fitted k below 1 raises the flag; and a genuine linear series keeps the flag clear, with its figures intact.